The line-fault runs over the receiver jobs fail on problems we already understand: identify, erase and download each misbehave in known ways when a frame is corrupted, dropped, drowned in noise or met with silence. The list of known faults is empty, so these failures look the same as new ones. Each should be recorded with the job, the line fault, the symptom and its cause, so that only unexplained failures stand out. The simulated line should also stop doing needless work on every host poll, since most polls find nothing due.

`knownFaults` is an empty vector today, so `knownFault(job, fault, problem)` never finds a match and every problem the fault runs report counts as unexplained. I want one entry per job and line fault for each symptom we understand. Download has two symptoms under every fault: a map that "was not rebuilt" because its directory did not come whole, and a map that "lacks N" because its NET or NOD did not come, so the map is rebuilt without routing and still reported downloaded with exit 0. Erase under Silence ends with exit 5 and gives no reason, because it has no memory figures. Identify under Drop and Silence reports a lost reply as the receiver's answer. The problem strings are short fragments, probably because the match is on a substring of the reported problem. I still need to check that in `knownFault`. Several entries share a cause, so I keep each cause as one named string instead of repeating the text.

The causes fall into two groups. Most are symptoms the jobs change is meant to fix. The identify entries are different: the handshake never asks again, so it cannot tell a lost reply from a receiver that has no answer. I want the comments to say this, so the two identify entries are not removed along with the others once the jobs change lands.

Separately, `SimulatedLine::pump` does its full work on every host poll. I plan to keep a `quietUntilMs_` time and return early until it is reached. It is the earliest of the receiver's next event, the front of `scheduled_`, and `hangAfterMs + 1`. The last bound keeps the hang check, which uses `nowMs > hangAfterMs`, firing on time. Anything that can make something due sooner must reset it to 0. That covers a refusal being scheduled, a frame handed to the receiver, and `hostClosed`. A test should pin down that hang detection and the timing of arrivals stay the same.